Each event loop on a thread shares one list of removed socket notifiers and one count of running handlers with every other loop on that thread. That is wrong in two ways. One loop's running handler keeps another loop from freeing its removed notifiers. A handler that throws never lowers the count, so from then on nothing removed on that thread is ever freed, and notifiers may outlive the loop that made them. Each loop should track only its own removed notifiers and running handlers. The count must stay correct when a handler throws, and a destroyed loop must free everything it still holds.

Right now `Retire` disables a notifier, disconnects it and parks it in a thread_local vector, and `BuryRetired` clears that vector only when the thread_local `dispatchDepth` is zero. `Post`'s queued lambda and `OnActivated` raise the depth by hand before calling the task or handler and lower it afterwards. The destructor retires every watch's notifiers and then calls `BuryRetired`. So the state belongs to the thread, not the loop. Two loops on one thread interfere with each other. A handler that throws skips the decrement and leaves the depth above zero for good. After that, `BuryRetired` never clears anything, including in the destructor.

I'll move the vector and the counter into the loop as members `retired_` and `dispatchDepth_`, and make `Retire` and `BuryRetired` private members declared in the header. The header then needs `<vector>`. The paired increment and decrement becomes a small non-copyable scope guard in the anonymous namespace. Its destructor lowers the count during unwinding, so a throwing handler leaves the depth where it was before the call. I prefer a guard to a try/catch around each call because it covers both dispatch sites the same way and doesn't swallow or rethrow anything itself. The guard holds a reference to the member, so it has to be made inside the lambda that captures `this`. In the destructor I'll clear `retired_` outright instead of calling `BuryRetired`, because the loop's storage is going away anyway.

A test should pin down that a handler which throws does not stop later removed watches from being released. The existing test for an exception from the data handler is probably close to that and is worth extending. A second useful test runs two loops on one thread and checks that one loop's active handler doesn't hold back the other loop's cleanup.